In the factory-content branch of checkVaultedInstaller, the local alias for the product's content is named `spec`. That reads like a specification rather than the content pack that the vaulted record is checked against. It should get a clearer name, with no change in behaviour.

For factory-content products, checkVaultedInstaller reads the record's "content" property and binds a const reference to product.content under the name `spec`. It then requires the record's installType to be "factory-content", its version to equal product.version, and the content object to be present with packId, archiveRoot, defaultPatch, licenseFile and licenseId equal to the product's values. Any mismatch sets message to packMismatch and returns false. Nothing is wrong with the logic. The trouble is the name: what is being compared is the product's content pack, and the failure is already reported as a pack mismatch. `spec` hides that link, while `pack` makes the comparisons read naturally.

I could drop the alias and write product.content at every comparison. That would lengthen an already long condition, so I keep a const reference, which also avoids any copy, and only rename it. The behaviour stays identical. A wider search for the same `spec` naming elsewhere probably isn't needed, but it is worth a quick look. Existing tests for the mismatch path should pass untouched. They should still show that a difference in any one of the five content fields yields packMismatch.